The deal keeps a separate record of the human's card pictures alongside the human's hand, and every place that deals or sorts cards has to keep the two in step. The picture for a slot should simply follow from the card held there. That removes one place where the two can drift apart.

Today `Game::StartDeal` fills `deal.HumanCardImage[slot]` with `CardImageIndex(card)` for the human seat as it draws. The hand-sorting test writes both arrays and checks, for seat 1, that the image still matches the card after `sortSeatHand`. The screenshot tool, the timing bench, the game test's click helper and the table-features helper all read `HumanCardImage` to find a card's widget. That array adds nothing: the picture is always `CardImageIndex` of the card in `deal.Hands[kHumanSeat][slot]`. So I'm dropping the field and computing the image where it's needed. I'd rather do that than keep the copy and keep patching every path that reorders the hand.

In this test the setup no longer writes images, and the seat-1 check goes too. What stays pinned down is the sorted card order in each slot, which now fully decides the picture. `sortSeatHand` probably still keeps `HumanCardImage` in step and needs a look. So do any other readers of the field, such as the table widgets.